The CSV file selection dialog can only export. Choosing "Read file (CSV)" from the main window, or running csv-import, should read the checked CSV files into a freshly defaulted record. Reading should be logged to ErrLog.txt in the folder, and every file that fails should be reported by name, so users can bring settings back in from CSV.

This header declares ExportCsvSet, which writes each checked file, shows the label followed by the write-error text for each failure, and returns the failure count. The dialog's accept handles only the save path, so import mode does nothing. I want a matching ImportCsvSet next to it, so the dialog and the CLI share a single loop. It takes the record non-const and reads over defaults that the caller has already applied. It creates the log before anything else. If the log cannot be created, it shows "ErrLog.txt" followed by the write-error text and returns -1 without reading, which keeps that case distinct from a count of failures.

The dialog's else branch calls it, and RunCsvImport returns the proceed flag, which only cancel clears. Tests need to pin down several things. A missing AI.csv produces "Analog input (AI):Read error\nConfirm the log file." while System.csv still loads. When ErrLog.txt is a directory, no file is read. The exact log contents, with their CRLF lines and 60 '=' separator, also need checking.